In the large-profile builder for the benchmarks, the `Entry{...}` construction in `LargeProfile()` has lines that run past the column limit the rest of the code keeps to. Wrap them to that limit so they read like the surrounding code and match what the formatter produces elsewhere. The behaviour of the builder must not change.

`LargeProfile()` loops 10000 times and pushes an `Entry` built from eight strings: category, account name, user, password, note, date, URL and mail address. The second and third lines of that initializer run well past the width that the neighbouring lines respect. Other files in the project are being rewrapped to the same limit, including an identical `LargeProfile()` in another benchmark and long calls in shell and test code. I only want to move the line breaks, putting "31/12/2027" and the URL on one line and the mail address on its own, with continuation lines aligned under the opening brace.

I leave the argument order and every literal exactly as they are. This is not the moment to pull the duplicated builder into a shared helper, because that would be a real change and not just wrapping. No new test is needed. The existing benchmarks still have to build and still see 10000 entries with the same field values, though the entry-count check in the open benchmark guards only the count.